The script runner has gaps around transaction ends and odd inputs. A DATE header longer than eight characters (say a date followed by a time, or a trailing blank) should use its first eight characters as the date. After a COMMIT or ROLLBACK written as a statement in a block, a lost connection should replay only the statements since then, and a COMMIT that itself loses the connection must be raised, not repeated. On a closed connection, server-version gates should close and a statement's failure should surface as that statement's database error. Each of these needs to be both correct and pinned by tests.

The parameterised gate table already covers a malformed date (InvalidDateStops) and an empty one (EmptyDateStops). It says nothing about a DATE value that is longer than eight characters. The rule I want is that characters 1 to 8 are the date and the rest is ignored. So "DATE=20240101 15:30" should run both the single and the sql block and record Tolva and Tolva_SL as 20240101. A script already recorded under 20240101 should still count as recorded when its header has a trailing blank, so it runs nothing and leaves the versions alone. I still need to check how the header parsing treats the tail today, whether it rejects it or compares it whole, and make it look only at the leading eight.

Replay after a lost connection is the larger piece. LostConnectionAtACommitIsRaisedNotReplayed covers the runner's own commit. It does not cover a COMMIT or ROLLBACK that the script runs as an ordinary statement inside a single block. Once such a statement has run, the work before it is settled: committed, or thrown away. Replaying it would insert 'a' twice after a COMMIT, or bring it back after a ROLLBACK. So the replay list has to be cleared at that point. The statements after it must replay in a freshly started transaction. The test kills the attachment just as the memo shows the insert of 'c'. It then expects exactly one reconnect, rows a,b,c for COMMIT and for an indented lowercase "commit retain", rows b,c for ROLLBACK, only Tolva_SL recorded, and no transaction left active. Recognising the statement probably means trimming and comparing case-insensitively on the leading keyword. A naive exact match on "COMMIT" would miss the indented form.

The mirror case is a COMMIT statement that meets the lost connection itself. It may or may not have reached the server, so replaying it risks doing the work twice. It must be raised as a connection-lost DbError with no reconnect. After reconnecting by hand, neither the row nor the version should be there. This fits the existing rule for the runner's own commit rather than adding a new one.

A closed connection needs defining too. I want the server build read as -1 there, so every MIN_FB gate closes, even one set to 0, and the script returns false without trying any statement. Without gates, a statement run on a closed connection should be reported through the same path as an engine error. It should be recorded in executeErrors, shown in the memo with its "Parameter:" detail, and raised as a DbError that carries the statement's SQL and is not flagged connection-lost. That last point matters, because a connection-lost flag would push it into the reconnect-and-replay path, and that path is for attachments that died mid-run, not for ones that were never open.

Underneath, the db layer has to handle a COMMIT or ROLLBACK executed as a statement correctly. The engine's execute already drops the caller's reference to the ended transaction, so the layer must not release it again. A transaction test that takes two references of its own and checks the count left behind goes alongside this, and I will make the layer agree with it.

The tests should pin down the exact row sets per ending statement, the single reconnect count, the inactive transaction afterwards, the zero reconnects on a failed COMMIT, and the error's SQL and flag on a closed connection. onMemo must be reset after each test so the hook does not leak into later ones.